The app object publicly exposes internal collaborators such as RoundTrip, Registrar, Busy and Removal, which tests reach straight into. These internals should stop being part of the app's everyday public surface. Tests still need a deliberate, clearly marked way to reach them, so the boundary between public API and test-only access is explicit.

Today the tests call members on the app object directly, for example app.RoundTrip().SetRowLockedForTest(true), app.Registrar(), app.Busy() and app.Removal(). That ties every test to accessors that sit on the app's public interface only so tests can poke at internals. The plan is to route this access through a separate header, app/AppInternals.h, with static functions that take the app, such as AppInternals::RoundTrip(app). That single friend-like entry point is meant for internal reach-ins. The alternative is to keep the accessors and mark them "for tests". That would leave them callable from anywhere, and nothing would show at the call site that internals are being touched.

In this file, the only call site is the name-tools row-lock test. It needs the include and a switch to AppInternals::RoundTrip(app). The other test files that use these accessors need the same mechanical rewrite. Behaviour must not change: the row lock is still set, and the test still expects names to change without a question. Whether the app class then drops or hides the old accessors still needs a look at the class itself.